Today each settings sender (ENE, ITE, Nuvoton, external board) sends its own end mark, logs its own success lines and closes the JIG link itself. Some refusal paths even do this from inside helpers like the cable contact check. The ending of a settings run should follow the same rules in every mode, decided in one place, so that no path skips or doubles the end mark, the link close or the recorded failure.

Right now SendEneSettingsFor returns nothing, and the ENE sender mixes three endings. On a failed ParseEnePins it calls RefuseSettings. When a contact is off the cable, ContactsOnCable itself refuses, closing the link and recording the failure. On success it calls SendEndMark(p, true), closes the link, logs "Settings sent successfully!" and sets SettingsSent. The ITE and external senders repeat this with small differences, so each new mode risks getting the order wrong. I want each sender to only report what happened: sent, refused, or refused but with a false end mark. A single EndSettings in the shared code then acts on that report.

The success lines have to come after the end mark and before the link closes. So they move into a per-family hook, EneSettingsSent, which the family entry calls. The ENE header needs to include family.h for the result type. ContactsOnCable no longer refuses, so every caller must return Refused or RefusedWithMark after it fails. Tests should pin down three things. A refused ENE run sends no end mark and records a failure. A sent run logs its lines after mark 'I' and sets SettingsSent. The link closes exactly once on every path.